The frame window test for the Main procedure covers the toolbar and the Window menu, but not a common pattern in converted programs: a menu item that starts hidden and is revealed later by a global hot key. One example is a "Prenos u novu godinu" entry in the File menu that appears only after Ctrl+N. We need the frame scenario to exercise this, so that a regression in hiding menu items, in alert keys on a frame, or in unhiding a menu item by its field number gets caught.

Today the frame definition's File menu holds only "Ažuriranje programa" (field -6), a separator and Exit. Frame::Run opens the window, logs each event, breaks on CloseWindow and handles the toolbar's Accepted on -16 by spawning a child window. No hidden menu item exists and no alert key is registered, so the test never checks that a menu entry can start invisible or be made visible by a keystroke.

I want to add a second item, "?ITEM3" with field -7, marked with the kHide attribute and placed right after "?ITEM2" so it sits inside the real File menu rather than on its own. In Run I register Ctrl+N with w.Alert(0, Key::CtrlN) before Open, because alerts should be in place before the first Accept. In the loop an AlertKey event whose keycode is CtrlN calls w.Unhide(-7). I am reusing the window's existing Alert/Unhide API and driving the key through the driver, instead of setting visibility directly from the test, so the whole path from keystroke to menu change is exercised. Whether Unhide on a menu item works and whether a frame gets alert keys still needs a look.

In the test, right after checking the toolbar button's tooltip, I assert that driver.Visible("Main", "?ITEM3") is false. Then I send Ctrl+N with driver.Keys and use WaitUntil for the item to become visible, since the event reaches the program thread asynchronously. This pins down both the initial hidden state and the reveal. I run it before the toolbar press so that later child windows cannot interfere.